The app and ui source folders are flat and hard to navigate: command handlers sit beside frame and window plumbing, and all ui widgets share one folder. We want them grouped by role into subfolders so related code is easier to find and maintain, with no change in behaviour.

Today the JointVentureCommand source pulls its own header and its neighbours straight from the flat app folder: FrameController, FrameMenus, MainWindow and ReportCommands. It also includes JointVentureWindow from the flat ui folder. Grouping by role splits app into commands (the menu-driven handlers like JointVentureCommand and ReportCommands) and frame (the main-window plumbing like FrameController, FrameMenus and MainWindow). It splits ui into windows, sheets, journal and grid. Once the headers move, every include path in this file has to follow them. The dataset, reports and scoring includes stay where they are.

This is purely a path change. The namespace dorvo::app and the code stay the same. The same edit has to be made in every other command source, in FrameController and in the desktop tests that include these headers. The build files probably need the new source locations too, and that still needs checking. No new test is needed. A clean build plus the existing desktop tests passing confirms that no stale path is left.